The monthly summary does not tie its figures to any provider. It asks whether some contract is valid in the period and then counts every sheet sent with the period's shipment, including sheets of a provider that has no contract. The provider shown is simply the first one on file. The contract number is whichever valid contract happens to come back first. The accounting report shows the first provider's name, not the one its own rows belong to. The summary should count only sheets whose provider is known and has a valid contract, each sheet part once. It should show that provider and its newest valid contract.

Today `monthlySummary` runs two independent queries. The first asks `hszerz` for any contract whose `szkezd` is on or before the last day and whose `szveg` is on or after the first day or null. It ignores `intkod`. If nothing comes back it returns nullopt. The second pulls every sheet part from `hlapa`/`hlapb` with `elkuldve` equal to the period. The provider comes from `providerOf(db)`, which returns the first row of `part`, and `szszam` is `contracts.rows[0]` in no particular order. So a sent sheet of a provider with no contract still adds to the totals. Any unrelated valid contract can make the whole summary appear. The header can name a provider and a contract that have nothing to do with the sheets. `monthlyAccounting` has the same problem with `inte`: it reads the first `part` row even though it already knows `a.intkod` from its own rows.

To fix this, the sheet query itself needs to carry the conditions. I want a sheet to count only when its `intkod` appears in `part` and there is a contract for that same `intkod` valid in the period. A join against `hszerz` is the obvious route, but it would repeat a sheet part once for every matching contract. Two overlapping valid contracts would then double the days and money. That is why I use two `exists` subqueries instead of joins. I also select `a.intkod` so I know which provider I am reporting. The empty-rows check now covers both "no sheets" and "no contract for them", so the separate up-front contract check goes away.

With the provider's `intkod` taken from the first row, I fetch its valid contracts ordered by `szkezd desc` and take the first, so the newest one wins when two overlap. The `exists` condition should make an empty result impossible here. Still, I fall back to an empty `szszam` rather than index into nothing. The summary can only show one provider, and I take it from the first row. If one period ever holds sheets of several contracted providers, that choice probably deserves a second look. The `lapszam` count changes from `count(*)` to `count(intkod)`, so sheets with a null `intkod` no longer count. Sheets of a known provider without a contract still count there, so the sheet count is not filtered the same way as the totals.

`providerOf` needs an `intkod` parameter. When the argument is empty it keeps the old "first row of `part`" behaviour; otherwise it selects `where intkod=?`. The header gets a default of the empty string, so existing callers keep compiling. `monthlyAccounting` passes `a.intkod`. Other callers should be checked to see whether they also ought to pass the provider they mean.

The test data should add a sent sheet with `Intkod` 9999 that has no contract, and the existing totals must stay unchanged. That shows the sheet is left out. The existing data already has two valid contracts, and the test should pin that `szszam` is the newer one, "SZ-2024". It should also check that `provider.intkod` is "1234" with its county. The existing cases must still hold: no sent sheets gives nullopt, and a period with no valid contract gives nullopt.